In the lock-in PGF window, typing zero or a negative number into the points-per-cycle field sets the sequence's sample interval to an infinite value. The same happens when a stimulus trace is chosen and 1 is typed, since 1 rounds down to zero points. The window should reject such entries, put the field back to its previous value and leave the sample interval unchanged.

The points-per-cycle field of the lock-in wave drives the sequence's SampleInterval, which is probably worked out by dividing the cycle length by the point count. A count of zero then divides by zero, and a negative count gives nonsense. The count is not always the typed number: when LockInVChannel selects a stimulus trace, the effective count is rounded, so a typed 1 becomes 0. Checking only the raw typed value would miss that case, so I validate the effective count after rounding and before anything is written to SampleInterval. If it is not positive, I restore the field's value to the previous one, 10 in the test setup, and return without touching the sequence.

The test runs through four cases: zero with no trace, zero with a trace, one with a trace, and a negative value. For each it checks that SampleInterval stays at 100e-6 and is finite, and that the Points item's value reads 10 again. Closing each round with Done keeps the cases independent.